The device log cannot be retrieved today: diagnostic-info responses from the device are dropped without any handling. The log should be collected, either into an in-memory capture or into a downloaded file, with progress reported to listeners. A download that is interrupted when the link closes should end cleanly instead of being left dangling.

Today the device-log response handler has an empty body, with a comment saying the transfer would be handled together with log capture. So I need per-device state for the log, owned by TavrionDevice. It has to know whether a capture is active, and it has to be able to finish or abandon a file download. I construct that state in the constructor from scheduler_ and uuid(). I do it before the early return on a null zebDriver_, so that close() and the response handler can always dereference it. That object is the better home for this state than extra flags on the device itself. It probably also needs the scheduler for timeouts.

When the driver is torn down in close(), any file download still in progress has to be abandoned with a reason. Otherwise it would wait forever for frames that will never arrive. Tests should check several things. The capture path should report its end before the frame's progress notification. A file download should complete at a progress of 100. Closing mid-download should abandon it. Each step below a progress of 100 should issue one follow-up request, which the emulator's requestCount can check.